`set_frame_data` only behaves well for plain uint8 arrays. Other inputs are cast element by element to uint8 instead of being read as the bytes they already are. This probably mangles wider packed data, such as 16- or 32-bit words holding pixel data, and Python byte buffers may not be taken as users hold them. The method should accept packed frame bytes in their usual forms and send exactly those bytes, in the array's logical order.

Today the binding takes a `ByteArray`, which is `py::array_t<std::uint8_t>` with `forcecast`. It then builds a `COrderedBytes` copy with `c_style` so that sliced, transposed or Fortran-ordered arrays are read in C order and never outside their memory. The ordering part is right. The cast part is the problem: forcecast converts each element to uint8, so an array of packed uint16 or uint32 words is narrowed value by value rather than passed through as its raw bytes, and the byte count becomes the element count. I want one conversion type that takes the packed bytes as the user holds them and exposes a C-ordered pointer plus a byte size. I'm putting it in its own header, module/packed_bytes.h, rather than redefining local aliases here. Other bindings probably need the same input handling, and I'd rather keep that rule in one place. The call site only asks for `c_order_data()` and `size()`, so the reading-order guarantee stays documented where it is used.

I still need to check in the new type that `size()` is a count of bytes, and that the pointer from `c_order_data()` stays valid while `set_frame_data` runs. I take `data` by value, so any copy it holds lives through the call. The includes shift: `cstddef` is needed for `std::size_t`, and the numpy header is probably no longer needed here. Tests should pin four things. A uint16 or uint32 array must arrive as its raw bytes with the full byte length. A strided or transposed array must deliver only its visible bytes in logical order. Bytes-like objects must be accepted. An empty input must not fail in the copy.